Every file item currently carries its extension as separately stored data that callers must supply at construction, even though it is fully determined by the item's name. The two can disagree, and every place that builds an item has to compute it. The extension should always follow from the name, with the same results as today: lower-cased, empty for dot-files such as ".gitignore" or names without a dot, and present for dotted folder names.

Right now `FileItem` has an `extension` data member that is filled in when the item is constructed, next to `original_name`. The loader tests read it directly: `photo.extension` should be ".jpg" for "照片.JPG", the folder gets ".2023", and the hidden ".gitignore" gets an empty string. So the stored value is already just a lower-cased function of the name. Keeping it as a separate field duplicates state that can drift, and every constructor call has to pass it. A test helper that builds items with `{}` for several arguments shows how easy it is to pass a meaningless value in that slot.

I'll replace the field with an `extension()` accessor computed from `original_name`, in the same style as `file_type()` and `relative_path()`. Then I'll drop the corresponding parameter from the constructor, which is probably one of the empty-brace slots in that helper. A cached field kept in sync would still leave the redundancy. Computing on demand is cheap. The loader tests and the file-list command tests switch to calling `extension()`, and the helper drops one argument. The tests need to keep pinning the same cases: upper-case extensions folding to lower case, a leading-dot name yielding empty, a folder with a dotted suffix still reporting it, and a name without a dot giving empty. Other code that reads the field or calls the constructor still needs a look.